Importing terms into a program's project glossary ignores a workbench that already has the project open. Both can write the glossary at once, and one side's terms get lost. Such an import should wait for the project and, if it stays busy, refuse and leave the glossary untouched. Imports into the user's own glossary are unaffected.

Right now the glossary command resolves the stored glossary path and calls loadGlossaryFile. On import it merges the new terms and writes the file back. It never coordinates with anything else. The program's glossary lives in the project folder, so it is a project file like any other. A workbench that holds the project can write it between our read and our write, and one set of terms disappears. The fix is to take ProjectLock only when the action is "import" and the target is not the user's glossary. The user's glossary belongs to no project and needs no lock. I take the lock before loading, not just around the write. Locking only the write would still let a concurrent change slip in between the read and the write.

ProjectLock::acquire probably needs the project folder to exist. On a first import it may not, so I create it first and ignore any error from that, since acquire will report a real failure. If acquire fails, I print its error and exit with code 1 before touching the glossary. I keep the lock in a std::optional so it is held until the handler returns. A test should hold the lock and check that an import exits 1, reports the busy message and writes no glossary file. It should also check that a --user import still succeeds while the lock is held, and that an import after the lock is released creates the file.